Changing a saved unit row's floor or unit number in the unit form has to carry that unit's spaces and surfaces along, in one transaction with the row. Today the form does this itself: it attaches the space and surface tables and writes raw SQL, key by key. The project form and the space form do the same kind of cascade, each in its own ad hoc way. The cascading key changes should live in one shared place, so the three forms stay consistent and the data rules are not scattered across UI code.

Today writeRow in TForm8 works out whether a saved row moved, meaning it is not AddingUnit and the floor or unit differs from m_oldFloor or m_oldUnit. If it moved, it attaches bankfz.DB and bankjd.DB. Then, inside Database1->transaction, it runs an UPDATE on both tables. The UPDATE matches on Shproje, Shsk IS ?, and the old Tabage and Shvahed, and sets the new floor and unit. After that it sets Shsk, Shvahed and Tabage on Table3 and posts. The whole cascade is hand-written SQL in the form. The project form and the space form have their own copies of the same pattern, with moveProject in TForm2 and the rename inside TForm9::repl. I'm moving all three into shared store functions in boravest/data/Stores.h.

For this form I'll wrap the field sets and post in a lambda. When the row moved, I build a UnitKey from the row's Shproje, the old Shsk (a null QVariant when m_oldShskNull), m_oldFloor and m_oldUnit. I pass that key, the new floor and unit, and the post lambda to changeUnitNumber, which should run the cascade and the post in one transaction. When the row didn't move I just call post(). That drops the transaction in the unchanged case, which is fine for a single post.

The null Shsk case is the subtle one. The match must keep IS semantics so rows with a null Shsk still move. I need to check that changeUnitNumber keeps that, and that it rolls back the cascade if post throws. A test should move a unit's floor and confirm that its spaces and surfaces follow, with both a null and a non-null Shsk. It should also confirm that a failing post leaves the child rows untouched, and that changing neither floor nor unit touches no other table.